Drawing is moving to a per-frame list that is composed into the back buffer only when the frame is needed. Releasing an image partway through a frame must not make earlier draws of it disappear. Tearing down video must not leave a stale frame that later gets composed or treated as already shown.

Draws will no longer rasterise at the call. They are recorded as ops holding the graph handle and the draw state of the moment, and they are composed later through ComposeFrameForPresent. Today ReleaseGraph frees the slot once Find succeeds, and ReleaseAllGraphs calls ReleaseEverything straight away. With deferred drawing, any op recorded earlier that names that handle would find no texture at composition, and the picture would silently drop out. So before freeing I call FlushDrawing, which composes what has been recorded into the back buffer while the textures still exist. Only for a live handle, though: an invalid one still returns -1 untouched.

DestroyAllImages runs when the renderer goes away. Nothing is presented after it, so I call ForgetComposedFrame rather than flush. That clears both the recorded list and the memory of the last composed picture. The composer also needs to ask whether a handle still names a live image, so I expose ImageLive as a plain Find check. Tests should draw an image, release it, then present, and check the picture still shows. ReleaseAllGraphs needs the same check. Tests should also confirm that releasing an unknown handle neither flushes nor changes anything.